The connect path currently treats masters as if none were ever configured. It always reports them as failed, so only the LAN phase decides. Server answers and the punching and relay set-up messages are counted and then dropped. When masters are passed at initialisation, the connect should see them and go on through the query, P2P and relay phases. A refused relay should come back as a relay refusal, not end up as a time-out.

Right now ovc_master_state() returns 2 ("failed") no matter what, so a configured master table is never consulted. The connect side lives in another file and cannot reach gP2PMasterAddrv6 or gMasterStateLock directly. So in this file I give it a small accessor, ovc_master_entry. It takes the master lock, copies one entry's host text and port (network order) into caller buffers, and returns whether the entry is in use. An entry counts as used when it has a nonzero port and a non-empty host. I copy the data out rather than hand back a pointer because the table can change once the lock is released. Indices outside 0..11, a null host or a zero size return 0. initialize() only clears the first four entries when not internal; I leave that as it is. I also add a call to ovc_servers_reset() before the masters are filled in, so server-side state starts clean on every initialisation.

Elsewhere, ovc_master_state scans all 12 entries and returns 1 if any is used. The packet dispatcher hands the former server cases to ovc_server_packet, and the connect checks now queue the query, P2P and relay tasks. A relay refusal is counted once relayState >= 1. Tests should pin these points: with no masters the state is 2, with a master given it is 1, and a refused relay ends as OVC_ER_RELAY_REFUSED, not a time-out.